Copying or moving a large number of files with the file-operation component ties up the window while it runs. The aim is for the operation to run without holding up the window's event loop, while it still behaves as before for the caller. Execute should still return only when the work is done. Confirmation questions must still reach the caller on the window's thread. "Yes to All" must cover the remaining replaces, and Cancel must stop everything after the question. An exception thrown by the question handler must cancel the operation and come back out of Execute. Starting a second run of the same component while one is in progress must be refused.

Pasting hundreds of files into a folder view is probably where this shows most. The views around it are being taught to take changes in batches: several files added or dropped in one step, notifications read and reported in slices. That work has little value if the file operation itself keeps the window's thread from turning its loop until the last file is handled. I want Execute on TWnSHFileOperation to keep its blocking contract for callers while events already posted keep being delivered.

The approach I have in mind does the file work on a separate thread and has Execute wait while still letting the window's loop run. That is cheaper for callers than making Execute asynchronous, which would force every call site to restructure around a completion signal. It is probably better than pumping events from inside the copy loop on the same thread. With that approach, every slow system call would still block the window between pumps.

Running the loop during Execute opens the door to re-entry. A timer or queued slot can fire mid-operation and call Execute again on the same component. That second call has to refuse, by returning false, instead of starting a second run over shared state. I also want a static Running() so other code can tell an operation is under way, and it must be false again once Execute returns, whether the run ended normally, by cancel, or by exception.

OnConfirm, and probably the name-mapping callbacks, are user code that may show dialogs. They must be invoked on the window's thread, so the worker has to hand each question over and wait for the answer. The answers keep their meaning. YesToAll is remembered so later replaces are not asked about. Cancel stops the worker before it touches anything further and leaves OperationsAborted() true. An exception from the handler cannot simply propagate on the window's thread inside the loop. It has to be captured, the worker told to stop, and the exception rethrown from Execute after the worker has finished. The code that keeps the window's thread reachable needs a careful look, because any hidden dependency on being on that thread would now break.

The test should copy four files into a folder where three of them already exist, using a wildcard source and fofSilent. A zero-delay single shot scheduled before Execute records Running() and attempts a second Execute. Afterwards I check that the shot saw Running() true, that the second call was refused, that the handler ran once on the application's main thread with a Replace question about b.jpg, and that all four targets hold the new contents. Then, with b.jpg and c.jpg reset to old content and d.jpg removed, a handler that cancels should make Execute return false with OperationsAborted true. It should leave b.jpg untouched and should not create d.jpg. Finally, a throwing handler should make Execute throw std::runtime_error with the same files left alone, and Running() should be false at the end.